Stream writers send each new part of the recording file to the disk by calling the system sync on a raw file descriptor themselves. That sync should go through the recorder's disk backend instead, so every disk access stays in one place and can be checked in tests.

Today StreamEncoder keeps an int syncFd that its StreamWriter copies from the recorder. After a packet makes the file grow, and only if syncFd >= 0, it calls fdatasync itself, which is why it includes unistd.h. The recorder already has a backend with syncToDisk, but the writers bypass it. I could pass the backend pointer and the descriptor down instead. That would tie the encoder to the backend's type. A std::function<void()> hides both, and an empty function replaces -1 as the way to say "no sync".

VideoRecorder builds that function once per writer. It returns an empty one when syncFd < 0. Otherwise it returns a lambda that captures backend and fd by value, so the writer probably keeps the disk alive while it runs. StreamWriter's field and setOutput change to match, and the encoder takes the function by move. A test with a fake backend should check three things. syncToDisk runs once for each fragment that grows the file. It does not run when nothing grew. It never runs without a descriptor.